The list-output formatter will not build on big-endian machines. Its common-magnitude items rely on little-endian byte order and 128-bit integer arithmetic, and a static_assert stops the build anywhere else. The formatter should build and run on those platforms too, writing exactly the same item and record bytes as it does today. There should also be a test that shows the two ways of writing agree.

Today the formatter builds items for magnitudes in [2^-13, 2^29) as integer words. The bytes of each word, lowest first, are the item's characters in order. Every other value (zero, tiny or huge magnitudes, infinities and NaNs) goes through format_other_magnitude, which uses std::to_chars with nine significant digits and then widens the exponent. A static_assert demands a little-endian machine, and the binade scaling tables use a wide 128-bit type, so the file cannot compile on big-endian machines or on compilers without __int128. I don't want to make the word layout endian-neutral, because that would slow the hot path. Instead I gate the integer-item code behind LIST_OUTPUT_INTEGER_ITEMS, which I define in the header from __SIZEOF_INT128__ and __BYTE_ORDER__. When the gate is off, every value takes the to_chars path. While I'm in there I add explicit size_t casts on the table indexing so stricter warnings stay quiet.

A fallback that nobody runs will rot. So I build the portable item and record formatters everywhere, in list_output_detail, even where the fast path exists. The test then checks that format_item and format_item_portable give identical bytes, and that whole records agree with format_record_portable. Its inputs are random bit patterns covering every magnitude, including NaNs and subnormals, plus values near 10^-6 to 10^10 of both signs, so it exercises the fixed-form boundaries.